Numbers joined by ":" are read wrongly today. A compression ratio like "8:1" probably comes out as two stated values, 8 and 1, and the same goes for a time such as "3:45" or a mix like "1:2:4". A ratio to one should state exactly one value, its first number, whether it is written "8:1", "8 : 1" or in words next to "ratio" ("a ratio of 8 to 1"). Any other colon-joined numbers should yield no value and carry a doubt naming the text, so that readers never take a fragment of it as a quantity.

The reader walks the tokens and already handles numbering signs, names like "State 1" and powers of ten, but nothing treats ":" between numbers as special. So "8:1" probably reaches the later stages as two number tokens, and "3:45 pm" gives 3 and 45 as if both were measurements. The fix belongs in `read_written_numbers`, before the power-of-ten and grouping logic, so that neither part of a colon text can be joined to a later group.

I plan two helpers. `ratio_to_one_end` covers the loose forms. One is "8 : 1", where I require the same blanks on both sides of the ":". The other is "8 to 1", accepted only when "ratio" or "ratios" stands within `kRatioWordReach` (3) tokens before or after it. Treating every "8 to 1" as a ratio would break ranges such as "cooled from 8 to 1", so the ratio word is the guard. The one must stand alone. If a unit (via `read_unit_tokens`) or "%" follows it, then "a ratio of 8 to 1 m" is a length range, and both numbers stay. `colon_chain_end` covers the tight form: unsigned plain decimals joined by touching ":" marks, any number of links. If the chain is exactly two numbers and the second is 1, I keep the first as a number token. Otherwise I add the doubt "'16:2' is read as no value: a ratio is read only to 1, as '8:1'". I then record an unclear run over the original tokens, so the readers see one mark, the same way "100 200" is handled.

Both helpers rely on `unsigned_number_at`, which refuses signs and exponents. That keeps "-2" and "1e3" out of any chain, and the guard cases "a plate 2 m wide" and "10 cm long at 50 %" must still read plainly. "State 1: 300 K" has to keep working. The name branch fires first and turns the 1 into a word, and the colon after it joins no number. The header comment also needs a sentence stating the ratio and colon rule.

Tests should pin the joined values for each ratio spelling, including the decimal "8.5:1" followed by another value. They should also cover the range and unit-after-one cases, which must stay two numbers, and the three doubtful shapes ("16:2", a time, a three-part mix). The doubt text should be checked exactly, and "16:2" and "3:45" should each come out as a single unclear mark while "5" and "14" survive as values.